Test code needs a way to wait a bounded time for a started program to end and find out whether it did. If it has not ended, the program should keep running rather than be killed. The only existing wait gives up on timeout and reports a timed-out result instead. This matters for tests that check a program shuts itself down.

RunningProcess today offers waitForOutput, which reads until some text appears, and wait, which waits for the end within a timeout and fills exitCode, signal and timedOut. A caller that only wants to know "did it exit in time?" cannot ask that, because when wait runs out of time it settles the process's fate, and the caller may want to keep interacting with it. So I'm adding waitForExit(timeout). It returns true at once if finished_ is already set. Otherwise it loops until a deadline, reading output in short slices and polling waitpid with WNOHANG. On exit it fills the status, drains the remaining output, marks the process finished and copies output_ into result_.

On timeout it returns false and leaves the process alone, so a later wait still works. The header comment should state that. A test should cover three cases: a process that exits quickly, where the call is true and the result matches wait; a long sleeper, where the call is false and the process is still running afterward; and a repeat call after finishing, which should be true.